Each format's test file carries its own copies of the same small helpers: reporting a parse error, parsing text that must succeed, building deeply nested input, printing and naming parameterized cases, and checking that a parse fails with a given kind and message. The copies have already started to drift; the JSON5 tests, for example, spell out the failure checks by hand. I want the JSON5 tests to use one shared set of helpers, the same ones the JSON, TOML and YAML tests use. Every case should keep its name and every assertion should stay as strict.

Right now the JSON5 test file defines its own `error_of` and `parsed`. `parsed` calls `parse_json5`, expects success, and returns an empty `Value` on failure. It also has a `nested(depth, open, inner, close)` builder for the depth cases, a `PrintTo` overload for each parameter struct, and a generic `name_of` lambda passed to every `INSTANTIATE_TEST_SUITE_P`. The malformed suite checks failure inline. It runs `ASSERT_FALSE(r.ok())`, then compares `error().kind` to `ErrorKind::Parse`, then compares the message to "JSON5 parse error: " plus the case's suffix. The JSON, TOML and YAML test files carry near-identical copies of this code, so the plan is to lift it into one shared test-support header under a `test` namespace and use it everywhere.

Inside this file, the `error_of`/`parsed` pair becomes a one-line `parsed` that hands `parse_json5` to a shared `parsed_with`. That keeps the call sites unchanged. I considered making the shared helper JSON5-specific, but passing the parse function lets the TOML file reuse it with `parse_json`, and the JSON file with its own reader. `nested` goes away entirely, and the depth cases pick it up from the shared header through `using namespace test`. The same happens for `error_of`, which the other files still use.

For the parameter structs, I replace the `const char* name` field plus hand-written `PrintTo` with a CRTP base, `NamedCase<Accepted>` and `NamedCase<Malformed>`. The base holds the name and supplies printing. The name has to stay the first member, because `CASE` and `BAD` build the structs with braces as `Accepted{name, text, json}`. With a base class, aggregate initialization puts the base first, so the name must fill the base. That only works if the base is itself an aggregate, and I need to confirm the shared header keeps it that way. `name_of` becomes a shared `CaseName()` functor. gtest requires generated names to be unique identifiers, and the existing names already meet that, so the generated names should come out the same.

`Written` carries `text` and `expected`, and today it prints `expected`. Moving it onto a `TextCase<Written>` base means `text` lives in the base and `expected` stays in the struct. Brace initialization still orders them text first, then expected. What gets printed is then up to the base, probably the text. That is only a diagnostic difference, but I should check that the printed value is still readable for strings holding control bytes.

The malformed check becomes a single `EXPECT_TRUE(fails_with(...))` taking the result, the kind and the full message. One thing changes in behaviour. The old `ASSERT_FALSE` stopped the test on an unexpected success, while a combined predicate has to report success itself, along with a wrong kind or a wrong message. So `fails_with` should return an assertion result that says which part failed and shows the actual message. Otherwise failures get harder to read than the three separate checks they replace.

Beyond this file, the JSON tests drop their temp-file plumbing for a shared `read_through_temp_file` and use `fails_with` and `CaseName` the same way. The TOML tests move `repeat` and `run_on_small_stack` into the shared header, along with the pthread include, and use `json_text` and `parsed_json`. The YAML tests do the same. The build needs the header on the test include path. To check the move, every case should keep its name and pass unchanged. The depth cases in particular must produce the same nested strings, including the 100000-level ones, and the recursion-limit columns must not move.